The image cycle of page saves ends as soon as its first page comes round again, even if some pages were never saved. A reload, a command's redraw, or a page turned before its image was taken can end the cycle early, skip pages, or write an image twice. Each page that is not removed should be written exactly once per cycle. The cycle should end only when every such page has been covered.

Today SavePendingImage ends the cycle whenever the marker equals currentpage. NextPageTurn ends a command-line run when the next page is the marker. Neither check knows which pages were actually written. A redraw of the first page ends the cycle at once, and a redraw of any other page writes it again. In the autostart path the code yields and waits before saving, so the page can be turned away before the save. That page is skipped, and the save may even capture the wrong page. I'll keep a std::set<int> imageCycleDone on ProgramState. ImageCycleComplete walks pages 1..pagecount, skips removed pages, and checks each against the set. Both the end of the cycle and NextPageTurn's endsRun will require it.

A set of page numbers fits better than a counter, because a counter can't tell which page a redraw repeats. SavePendingImage needs the drawn page's number passed in, so showgraphs changes too. Ftpoff pages still count as done, since they are passed over by design. A negative marker starts the cycle by clearing the set. A test should check that a missing page holds the run open, and that a removed page is not waited for.